The tests that run the whole game as its own process on a virtual display also hold an exception-ordering check that never starts the game. It catches each exception type in a local catch chain written inside the test, not in the game's real top level, so it proves little about actual behaviour. The file should keep only tests of the running game.

The Exceptions test uses a helper, caughtAs, that throws NormalExit, ConfigurationError, FatalError or ImmediateExit and catches it in an order the test sets for itself. It then checks that the last two report only std::exception's own text. That mostly pins down the class hierarchy: NormalExit and ConfigurationError are not caught as each other, and FatalError and ImmediateExit reach the std::exception handler without a message of their own. If the real top level changed its catch order, this test would still pass. It sits oddly next to the process tests, which launch the game, wait for its exit code and read its standard error. I want this file to cover the running game only, so I am dropping the test rather than rewriting it in place.

Once the test is gone, the includes for ConfigurationError.h, FatalError.h, ImmediateExit.h and NormalExit.h have no users here, so they go too. GameProcess.h and PngImage.h stay. The engine test above it, which expects exit code 1 and the "engine could not be created" message, is kept as it is. Whether the top level's real catch order and the message-free exceptions are covered anywhere else still needs a look before I rely on that.